The test that a 4000×4000 JPEG whose decode fits under the pixel-memory cap is still shown uses an unrealistically tiny encoded file. It should use a file with real weight, so that it also shows such an image is accepted and displayed.

Right now ASmallFileWhoseDecodeFitsIsShownWithinTheCap writes the output of encodedSquare(4000, 1, true, true) straight to grey.jpg. It clicks OPENcom, measures the growth, and expects Lwh[1] to read "4000*4000". A flat grey square of that size probably compresses to almost nothing, so the file on disk hardly counts. The test then says little about how the cap treats the encoded bytes that sit in memory next to the decoded pixels. A future change that charges the file's size against pixelMemoryCap, or reads the whole file first, could break real photos while this test still passes.

I don't want to change the image size or the encoder flags, because the decode cost is what this test is about. Instead I'm wrapping the encoded data in withScanDataPadded with 600, so the file gets heavier while the header and the decoded size stay the same. I need to check that the helper keeps the JPEG valid. The padding must still decode to 4000*4000, and the growth measured for the thumbnail must stay within the cap.